The archive window keeps its table setup and its print-outcome messages to itself. A planning window now needs the same sortable, single-row, fixed-height tables and the same "no printer" and "print failed" notices. The group table's limit should also be editable. The two windows should look and report alike.

In this file, `tell_print_outcome` sits in an anonymous namespace. It notifies through `program.ports.message_box` with `text::kNoPrinterMessage` for `PrintOutcome::NoPrinter` and `text::kPrintFailedMessage` for `PrintOutcome::Failed`, and says nothing otherwise. Nothing outside this file can reach it. The archive window's other source file has the same problem with `table_view` and `sorting_proxy`. A second window would have to copy all three, and copies would drift. So I am lifting them into one shared table/view header that both windows include. I am not duplicating them next to the planning window.

Here that means dropping the local helper and including the shared header. The existing print calls, probably in the PDF and print handlers, should then resolve to the shared function unchanged. I still need to check that its signature there matches the current calls and that no name clash is left behind. Tests should pin the messages: no printer gives the no-printer notice, a failure gives the failure notice, and success shows no box.